Several places ask before doing something that cannot be undone: discarding unsaved changes on close, reloading over unsaved edits, purging a recycled holder, and merging books. Each one builds its own warning dialog by hand. All of them should make the operator click deliberately to go ahead, and they should be written the same way everywhere, so a new prompt cannot quietly get Enter or Esc wrong.

Today SaveBeforeClosing::confirmDiscard fills in a Question itself. It sets the text, two buttons with "不保存，关闭" first and "返回" second, and puts defaultButton and cancelButton on the keep button. It also sets a warning icon and noticeTitle(), and it treats answer 0 from m_host.ask as going ahead. LedgerAccess::reload, RecycleBinWindow::purge and confirmMerge repeat the same pattern almost word for word. Only some of them carry the comment explaining why both keys land on the keep button.

I'm putting one non-virtual confirmDeliberately on Host. It takes the text, the go-ahead label, the keep label, an icon that defaults to warning, and an optional title. It returns true only when button 0 is pressed. I'm not making it virtual because it is built on the existing virtual ask, so test hosts that script answers to ask keep working without changes. confirmMerge passes IconQuestion and no title, so it still gets an empty title. This method passes IconWarning and noticeTitle() explicitly. A test should check that the Question reaching ask has the go-ahead button at index 0 and the keep button as both default and cancel. It should also check that only answer 0 counts as confirming.